When running without a window manager, a screen window that goes to full screen does not come back to where it was. After leaving full screen it keeps the wrong size or position. A screen opened while another is full screen is placed from a bogus spot. The settling step that makes a full-screen window fill the display can also drop the window out of full screen. Full screen should toggle cleanly both ways without a window manager: filling the display, staying full screen, and returning each window to its own earlier place and size.

Today the host trusts Qt's normalGeometry() for the place a window held before it was enlarged. toggleFullScreen reads it before switching and passes it into settleWithoutWindowManager. showSized does the same for full screen. screenLoaded places a new window at the top-left of the previous window's normalGeometry(). After kWindowManagerWait, the settle lambda checks isFullScreen(). If the window is full screen it calls the widget's setGeometry with the desktop geometry. Otherwise it restores the captured rectangle when the size differs.

Two things go wrong without a window manager. First, normalGeometry() is only reliable when a window manager maintains it, so the captured rectangle is often just the enlarged geometry. Leaving full screen then "restores" the full-screen size, and a new window takes a wrong top-left. Second, moving or resizing a widget clears its full-screen state, so the settle step that was meant to make the window fill the display knocks it out of full screen. Checking isFullScreen() inside the timer is also fragile, since that state is exactly what the settle may have disturbed.

I'll keep the place myself. A map from window to QRect records where each window stands. It is filled when screenLoaded places a window, and in toggleFullScreen when entering full screen. On that entry I take normalGeometry() if the window is maximized, because a window manager is then present and keeps it, and geometry() otherwise. The settle lambda takes only the window, captures this, and decides by the host's size_ rather than the widget's state. For full screen it sets the geometry through windowHandle(), so the widget's full-screen flag survives. For normal size it restores the recorded place when the size is off. I could go on passing a rectangle into the lambda, but the rectangle is the unreliable part. A helper that knows which source to trust serves both the timer and screenLoaded.

That helper needs care with its edge cases. A maximized window uses normalGeometry(). A window that is full screen, or whose size differs from its designSize(), counts as enlarged and uses its record if there is one. Otherwise the current geometry() is the truth, so a window the user moved while normal is not snapped back to a stale spot. Maximized mode still goes through showMaximized and is left to the settle's early return. When a screen is unloaded, its entry must be erased, or the map keeps a dangling key. The header needs the new member and helper, and the cpp file needs the QWindow include.

A test without a window manager should toggle full screen on and off and check that each window returns to its exact earlier geometry. After the wait, it should check that a full-screen window covers the desktop and still reports full screen. It should open a second screen while the first is full screen and check that the new window lands at the first one's normal top-left. It should also close a screen and confirm no stale record is used.